Every settings, brands or brand-choice edit is saved to the store, and the store's file write can hold up the main thread, so typing may stall on the disk. Edits should return at once. The file must still catch up with the latest values soon after, and nothing pending may be lost when the model closes.

Today saveSettings, saveBrands and saveBrandID each call setValue on the QSettings store from the main thread. Nothing else happens after that. The cost of getting those bytes onto disk is what I want off the keystroke path. One option is to debounce the saves, but then the in-memory store would lag the model. Instead I keep setValue immediate so reads stay current. Each save then pokes a small StoreWriter that the model owns through a unique_ptr and constructs with the same store. That writer flushes the file on its own thread. The saves only tell it that something changed.

The risk is losing the last edits on teardown, so the writer's destruction has to write whatever is still pending. I need a test that pins down two things. First, a burst of twenty watermark edits eventually shows DRAFT-20 in store.ini, so coalesced writes still land the latest value. Second, a final edit made just before the model goes out of scope is on disk right after. The benchmark should also start measuring the main thread's CPU time per keystroke, separately from wall time.